When a whole mask is selected, the property panel shows one bar range and one label font and size on behalf of every widget inside it. An edit there must not flatten the children. Typing a Max should give every bar that Max while each bar keeps its own Min, and the typing should undo as a single step. Changing the label size should reach every Label and leave each Label's font as it is. Changing the font should do the same and leave each size alone. Both results must survive a save and reload.

In the panel a mask stands in for its children. The Max spin box, the label size spin box and the label font combo each show one value for a group of widgets that can differ. A mask can hold two bargraphs with different step-scale ranges, and two Labels with different CHAR_SET_ID_2 and CHARSET_DIM. The risk in writing one shown value to many children is that the write carries the whole displayed state along with it. A Max edit could stamp the first bar's Min onto the second bar. A size edit could stamp the shown charset onto every Label. I want tests that make this flattening fail loudly.

For the bars I build a mask, "md.05", with two bargraphs. Each has a step scale running from 0 to 100, and their values at step 0 are "-20" and "0", so the two Mins differ. I focus maxSpin, select all, type "50" and press Return, which is how a user enters it. Driving the spin box by keystroke matters for the undo check. The stack count must be exactly 1 afterwards: one step for the whole typing rather than one per keystroke, and one step for both bars rather than one per bar.

I do not read the result from the in-memory model. I save to a temporary .zconf2 file, load it into a fresh DashConfig, and ask DashConfig::barScaleRange for each bar's range, passing the mask node and that widget's own node. Each bar should come back with Max 50 and its own Min, -20 and 0 respectively. Checking the reloaded file also covers the case where the model is right but the save writes the range somewhere other than each bar's own scale.

For the labels I use one data-driven test with two rows, so one body covers both controls. The mask holds two Labels. One has Text_H24 at size 24 and the other has Text_H16 at size 16, so every value starts out different. The "size" row sets labelSizeSpin to 20. Both Labels should then save with size 20 and keep their own charsets. The "family" row picks "Basic Sans SF" in labelFontCombo by its item data rather than its index. Both Labels should then carry that charset and keep sizes 24 and 16. This pins down that each control writes only its own property, on every Label, with neither one dragging the other along.

The panel code behind these controls probably has to change so that each child gets its own write, and so that the bar edit updates only the Max step of each bar's scale. I still need to look at how the mask-level label controls map a family and a size onto CHAR_SET_ID_2. If the charset name encodes the size, as "Text_H24" suggests, setting the size might have rewritten the charset too. The test expects that not to happen for that pair.

Edge cases these fixtures cover are a Min below zero and a Min of exactly zero, so a zero default cannot pass by accident, and label values that differ so a shared value cannot pass by accident. One gap remains: the label test does not check the undo count. If mask-level label edits need to be a single step too, that is a separate check.